The XML mesh reader takes vertex animation tracks (morph and pose) of any length. The engine numbers a track's key frames with 16 bits, though, so a track past 65535 key frames goes on into the engine, where it cannot be numbered properly. It should instead fail the conversion with a clear message naming the track's target, the shared geometry or "submesh N". It should also point at the offending keyframe element, the same way the skeleton reader now rejects an overlong bone track.

Today readKeyFrames and readPoseKeyFrames walk every keyframe child with ForEachChildElement and create a morph or pose key frame on the VertexAnimationTrack for each one, with no upper bound. The engine indexes a track's key frames with 16 bits. A document with more than 65535 keyframes on one track therefore goes straight through to the engine, which cannot number such a track. The skeleton reader is getting the same guard through a shared helper, CountTrackKeyFrame, in the XML values code. It takes a running count, a target name for the message and the element, and it fails with the element's line once the count passes kMaxTrackKeyFrames.

I'll reuse that helper rather than check the track's key frame count after it is filled. Counting as I go rejects the document at the first keyframe past the limit, before the engine is handed it, and the message can cite that keyframe's line. The only mesh-specific piece is the name. A vertex track's handle is 0 for the shared geometry and the submesh index plus one otherwise, so a small TrackTargetName turns that into "the shared geometry" or "submesh N". The messages then read "The track of submesh 2 has more than 65535 key frames…". The count and the name are set up once per call, outside the lambda. The call goes first in the lambda, so even the failing keyframe's missing-time check does not come first.

The boundary is the edge case that matters. Exactly 65535 keyframes must still convert, and 65536 must fail. Tests should pin down both counts for a morph track and for a pose track. They should check the full message text including the target name for the shared geometry and for a submesh, and check that an accepted binary reads back every key frame. Repeated, now shared, helps build those long documents.